Every section's entry screen hand-writes its amount fields: where each sits, its mask, the group it is read with, any upper limit, its help text, its own checks, and the recalculation that must run when the cursor leaves it. The screens also redraw derived amounts and the summary totals by hand. This is repeated in every screen and drifts from one to the next, so a limit or a missed recalculation ends up differing between sections. I want each screen to describe its amounts once, and the shared entry protocol to read, check, show and total them the same way everywhere.

Today `PantallaSeccion` carries a vector `grupos` of `PasoPantalla` steps, and each step queues one group of fields. `pasoPantalla` runs them in order and calls `F_GRUPO` between them. Each step therefore holds everything about its amounts: the `F_GET` on an `A_ELEMENTO` slot, the mask, the help condition and the exit check. Showing a computed cell after the recalculation and drawing totals in the `totales` step are probably also written out per screen. Indexing `A_ELEMENTO` by the VALORk number means a manual `k - 1` at every use, which invites off-by-one slips.

I plan to make the amounts data. A `CampoImporte` records k, row, column, reading group, mask, an optional limit, help text, an optional `cuando` that replaces the calculator help, an optional `valida`, whether leaving runs the recalculation, and how the summary shows it. The defaults cover the common case: group 1, the standard amount mask, recalculation on, and the summary showing the plain total. That way most entries are only k and a position. A `TablaImportes` holds the fields and one recalculation step. A single shared step that receives k fits the screens better than a closure per field, because most fields trigger the same recompute, and the rare special cases go through `valida` or `cuando`. The `importe(k)` and `texto(t)` accessors on `ContextoElemento` count from 1 and use `.at`, so an amount a section lacks throws `std::out_of_range` instead of reading past the end.

On leaving a field, the order matters. A value strictly above the limit is refused first. Then the field's own check runs. Only after both pass is '+' unbound, since the calculator help binds it. Last, the recalculation runs, unless the field opts out or the table has none. An unknown k passes. Group 0 marks computed amounts: `colaGrupo` never queues them, but `muestra` can redraw them and the summary totals them. For the summary, `HastaLimite` caps the total at the field's limit when one is set. `Nada` skips the field, which is meant for percentages and keys. `importeDe` yields 0 for a k below 1 or beyond the end of the sums, so a short `A_SUM` cannot throw here.

Lifetime is the sharp edge. The queued conditions capture `this` and a reference to the `CampoImporte`, so the table must outlive the read. Screens keep it inside a static `PantallaSeccion`, and I document that next to `colaGrupo`. A temporary table would leave dangling references.

`PantallaSeccion` gains a `campos` table. The group loop in `pasoPantalla` has to change. The number of groups becomes the larger of `grupos.size()` and `campos.grupos()`. Group g runs `grupos[g - 1]` if it exists and is non-empty, then the table's group g. I will keep the `F_GRUPO` separation between groups. Each screen then moves its amount `F_GET`s into a table and can replace hand-drawn totals with `muestraSumas`. I still need to check every existing screen for fields whose help or check does not fit the table.

Tests should pin down the following:
- `grupos()` returns the maximum group, and 0 for an empty table.
- `campo` returns nullptr for a missing k.
- `importeDe` returns 0 at k = 0 and past the end.
- A value equal to the limit is accepted, a value above it is refused, and the recalculation does not run after a refusal.
- `recalcula = false` skips the recalculation.
- `muestraSumas` caps `HastaLimite` totals and leaves `Nada` blank.
- A screen with more text steps than amount groups, and one with the reverse, reads every group in order.